The index-rebuild damage tests do not cover a table where two index descriptors point at the same root page. That happens when one index's tree is lost and its descriptor ends up aimed at another index's root. Repair has to rebuild the broken index without overwriting or undoing the healthy one, and the database must check clean afterwards with the same index entries as before. Without a test for this, a repair that fixes one index by clobbering the other could pass unnoticed. Please add this case to the parameterised damage suite.

The fixture picks the largest index in the file. `biggest_index` loops over every user table and each entry of `real_indexes`, reads the tree with `jet::read_index_tree`, and keeps the one with the most leaves. The result is a `Target` holding only the tdef page and the tree. Each damage lambda then corrupts the file bytes using that target, and `RepairDatabaseChecksCleanAfterwards` runs repair and compares all index entries before and after. To make two indexes share a root, a damage needs two things the target does not hold today: the chosen index's root page number, and where in the file a different index on the same table stores its root pointer.

I plan to add both to `Target`: `root`, and `sibling_root_at`, which is an absolute file offset with 0 meaning "no sibling". I have to switch the loop to indices so I can pick a neighbour. The sibling is index 1 when the chosen index is 0, and index 0 otherwise. Its pointer lies at the descriptor's `descriptor_offset` plus the layout's `ri_root_page`, inside the tdef page, so the absolute offset is that value plus tdef_page times page_size. I guard that `at` is nonzero and that `at + 4` fits within `page_size`. I assume the root field is a 4-byte little-endian value at `ri_root_page`. That layout constant probably needs to exist or be checked in the layout code. I also assume `descriptor_offset` is relative to the tdef page, and that still needs a look.

The new damage, `two_indexes_share_a_root`, writes `t.root` little-endian into those four bytes. The sibling index's tree is then effectively lost, and both descriptors point at the biggest tree. It asserts `sibling_root_at` is nonzero, so a fixture table with only one index fails loudly instead of silently testing nothing. Since the damage is inserted into the list before `entries_out_of_order`, the `Range` in `INSTANTIATE_TEST_SUITE_P` must go from 6 to 7 or the last case never runs.

The existing checks already cover what this test needs to pin down. After repair, the check must be clean and `same_entries` must match the entries captured before the damage. That can only happen if repair gives each index its own tree and rebuilds the sibling rather than reusing or freeing the shared root. Whether repair actually does this is up to the repair code, which this test is meant to exercise.